The form layer has no working controls yet. Windowless graphic controls such as palette items have nothing that draws them, routes mouse input to them or shows their hints. Windowed controls have nothing that ties them to their Qt widgets. Without this, the main window cannot show its palette, react to clicks, drags and double-clicks, lay out top, bottom and client-aligned panels, or map points between control and screen coordinates. The wanted result is VCL-like controls on Qt that behave the way the ported forms expect. That means correct stacking, mouse capture, click-only-when-released-inside, and per-control hints.

The header already declares TControl, TGraphicControl and TWinControl, with bounds, parent, visibility, alignment, mouse and drag events. The form code builds its client area with CreateControlSurface and looks up windows through ClientWidget. None of this has an implementation yet. So I need the bodies for these declarations. I also need a widget that can host windowless children, because Qt knows nothing about controls that have no widget of their own.

The central piece is a QWidget subclass, ControlSurface, that backs each windowed control. In paintEvent it calls PaintWindow to fill the face with Color, then PaintControls. PaintControls draws each visible graphic child in FControls order, so later entries sit on top. Each graphic child paints through its own TCanvas, which BeginPaint sets up with the child's origin and a clip to the exposed area. EndPaint must run even if Paint throws. Hit testing has to agree with that painting order, so GraphicControlAt walks FControls backwards and skips windowed and hidden children. It subtracts positions in 64-bit arithmetic so extreme Left or Top values cannot overflow. For the same reason I use SafeRect, WrapAdd and WrapSub everywhere else. The header already promises that graphic controls lie below windowed siblings. Restack keeps that: it raises or lowers the widget for windowed children, and only reorders and invalidates graphic ones.

Mouse handling follows VCL semantics rather than raw Qt. A press picks the target under the pointer and keeps it as FCapture until all buttons are released. Moves and the release therefore go to the same control, even after the pointer leaves it. Click fires only for the left button, and only when the release point lies inside the target's bounds. A left-button double-click calls DblClick and then MouseDown with ssDouble set. All handler calls go through Application->Dispatch, and every event reports its position to the drag manager first. Tooltips are handled on QEvent::ToolTip. For a graphic child I restrict the tooltip area to that child's rect, so moving onto a neighbour brings up the neighbour's hint. Without that, one hint would stay for the whole surface.

Lifetime needs care. When a child is removed, the surface must drop it as the capture target, or a later release would reach a destroyed object. RemoveControl therefore calls Forget. It searches FControls from the back, because teardown usually runs in reverse order. The TControl destructor also tells the drag manager. The TWinControl destructor unparents the widgets of windowed children before deleting its own widget, so Qt does not delete widgets that other controls still own. Parent links are found through a widget property, read by ControlOfWidget. That lets ControlAtPos descend through nested windowed controls and end at the deepest graphic or windowed control.

AlignControls places alTop controls downward from the top and alBottom controls upward from the bottom. Any alClient control then gets the remaining height, clamped at zero. It sets bounds through the base SetBounds, which still reaches the virtual BoundsChanged, so a windowed child's widget geometry follows. An FAligning guard stops recursion, because bounds changes and resizes call back into alignment.

Tests should pin down several behaviours. Overlapping graphic controls must be hit and painted top-down. A press outside one control and a release inside another must not click the second, and a drag out and back in must still click. Capture must be cleared on removal. Hints must be per control and suppressed when ShowHint is off. Aligned panels must get their geometry on resize, and ClientToScreen and ScreenToClient must round-trip through graphic children. The main-window palette test probably relies on many of these.